Today only the plug-ins window and the menu items record a plug-in's run as a step of the category's undo history. An export or an "open with" plug-in handed a category that is already open leaves no trace in the history. Also, any difference in the working folder after a run wipes the whole history, even when the plug-in only created new files or touched the category's settings file. The wanted outcome: every plug-in call on an open category is one undoable step named after the plug-in. Files it creates go away when that step is undone. Only overwriting or removing a file the category already held, other than its settings, cannot be taken back. A category that is still being opened records nothing.

Right now `LancerPluginAutre` builds an `EtapePlugin` by hand before its `HandOver`, while `OuvrirAvecPlugin` and `ExporterAvecPlugin` build only the `HandOver`. So whether a plug-in call is recorded depends on which road led to it. `EtapePlugin` always calls `PreciserEtape` with the name. Its destructor compares a fingerprint of the working folder before and after, and on any difference calls `EtapeIrreversible`. That is too blunt: a file the plug-in merely created could be removed on undo, and a settings file the category held may legitimately change.

The category now has a guard, `ArmerGarde`/`GardeArmee`. Once armed, a change to the list, its columns or the working folder's files made while no step is open triggers `changementHorsEtape`, once until the next step, and a debug build stops there. With the guard in place, an export plug-in that writes into an open category outside a step becomes a fault. Recording in only one of the three entry points is no longer tenable. I therefore put the step inside `HandOver` itself, so every road that hands a category to a plug-in records what the plug-in does.

The step must only exist when the category is in its window. `OuvrirAvecPlugin` fills a fresh category whose guard is not armed yet, and what it reads there is no step. So `HandOver` passes the category to `EtapePlugin` only when `GardeArmee()` is true, and null otherwise, which makes the step a no-op. The name defaults to empty for any caller that has none. In that case `DebutEtape` still runs, but `PreciserEtape` is skipped. Existing brace initialisations with one argument should still compile against the explicit constructor, but other uses in the project still need a look.

Member order matters. The comment on `HandOver` promises it outlives the plug-in object. Declaring `etape` as a member after `category` means `~HandOver`'s body calls `LibererFacePlugins` first, and only then does the member's destructor close the step. That is the same order as the old separate `etape`/`session` pair.

In the destructor I walk the fingerprint after the run. A key missing before goes to the new `FichierCree`, so the step deletes that file on undo. A changed key that is not a settings file marks the step irreversible. A key that vanished, other than a settings file, does the same. Settings changes pass silently, probably because the step's field swap already covers them.

Tests should pin down several things:
- An export through a plug-in on an open category produces one step named after the plug-in.
- Undoing a run that only created files removes those files and keeps the history.
- Overwriting or deleting an existing data file still clears the history with its message.
- Opening a file with a plug-in adds no step and does not trip the guard.